The BMP reader allocates whatever picture size the header declares. An oversized bitmap either costs huge amounts of memory or fails with a generic "cannot allocate" message. BMPs over the decode memory budget should be refused as too large, just as the other readers refuse them, and before anything is allocated.

Today TBmpDecoder::Run picks the output format (ov24RGB, ov1g or ov8p) and then calls bitmap_.Allocate with width_ and height_ taken straight from the header. The only guard is whether that allocation succeeds. A large declared size can still allocate and use a lot of memory. When allocation does fail, Fail reports a plain "Cannot allocate" message, so the caller cannot tell "too big to show" apart from a damaged file. The other readers now check FitsDecodeBudget and report TooLargeText with TOVErrorKind::TooLarge through progress.Fail, and BMP should match them.

I'll place the check after the format is chosen and before Allocate, using 4 bytes a pixel as the PNG and JPEG readers do. That probably covers the picture plus an alpha channel. I'm not scaling the cost by format: a cost based on the worst case is simpler and consistent with the others. I call progress_.Fail directly with the TooLarge kind instead of going through the decoder's own Fail helper, because that helper probably records the default Damaged kind; this still needs a look. A test should set a small budget with SetDecodeBudgetBytes and check that an oversized BMP fails with kind TooLarge, the "too large to show" text and an empty bitmap. It should then reset the budget.